In the window-less batch run, the progress on stderr is hard to follow. On a terminal, the line that is rewritten in place can be longer than the terminal is wide. It then wraps, and every redraw leaves stale fragments behind. When stderr goes to a file or pipe, the lines carry no time, so a log cannot show how long a step took. A pass has several overall steps ("[2/3] ..."), but the batch output never says which one is running. The PDF step's archiver list lines are raw and noisy. The progress should fit the terminal, carry times in logs, show the overall step and name the month folders being archived.

Today BatchShell writes progress to the error stream in one of two ways. On a terminal it rewrites a single line in place. Otherwise it writes one line per change. A new step, meaning the text before the counts, is shown at once. Count changes within the same step are throttled to `progressEvery`, and a held change is flushed by the next call that comes after that time. Nothing measures the line against the terminal, so a long product text wraps and the carriage-return rewrite breaks. Non-terminal lines have no timestamp. The Shell interface is gaining a `setStep(number, count, name)` with an empty default, and the batch wrapper is gaining a forward of it, but BatchShell does not override it, so the pass's overall step is lost.

To fit lines I need a width measure that matches the terminal, not `QString::size()`. Japanese text is full-width, so East Asian wide characters count two columns, combining marks count zero and everything else counts one. `displayWidth` does that. `fitToWidth` cuts to a column budget and ends with "..." when it has to cut. I must not split a surrogate pair or leave a wide character straddling the limit. A budget smaller than the ellipsis itself also needs sane handling. `terminalColumns` asks the stream's terminal, then falls back to $COLUMNS, then to 80. I make the width an injectable `Config::columns` and ask it on every line, so a resized terminal is followed and tests stay deterministic. The time of day comes through `Config::timeOfDay` for the same reason. It defaults to the system clock and is used only off-terminal, through a `stamped` helper.

`setStep` prints its own line, stamped when not on a terminal. It then stores `stepPrefix_` ("[2/3] ") to put before later progress. I build the shown text in one place, `shownText`, which also turns the archiver's list lines into the month folders they name, keeping them in `listed_`. The exact form of those archiver lines still needs a look in the PDF step before I match on them. I should probably clear `listed_` when a new step begins. Throttling keeps comparing `shownStep_` on the product's own step text, so the prefix does not make every line look like a new step.

Tests should pin down several behaviours. Width counts ASCII, full-width and combining characters correctly. A cut line never exceeds the injected columns and ends in "...". A short line is left unchanged. Non-terminal lines start with the injected time. The step line appears once and prefixes the progress that follows. Archiver list lines come out as folder names. The existing throttling order is unchanged.